The main window's language menu is wired through nine near-identical public handlers, one per language (onPortuguese, onEnglish, and so on). Each only calls the same switch for its own menu item. A separate table in the language source pairs each item name with its handler and duplicates what the language table already holds. Start-up is tracked by an integer `Tag` that is 0 or 1. Adding a language therefore means editing several places, and the flag's meaning is unclear. The menu should be driven from the single language table, with a clearly named start-up state. Switching, ticking and saving should behave exactly as before.

Today the language source keeps a file-local `kHandlers` array that maps each menu item's object name to a member-function pointer. `connectLanguageItems` walks that array. For each entry it finds the QAction by name and connects `triggered` to a lambda. The lambda undoes the click's own tick and calls the handler, and the handler only calls `switchLanguage` with its item. `applySavedLanguage` looks up the saved word through `languageSavedAs`, then walks the same array with `qstrcmp` to find a matching handler. The handlers add nothing, so the array duplicates `kLanguages`, which already carries `menuItem`.

I plan to drop the nine handlers and the array, loop over `kLanguages` directly, and have the lambda call `switchLanguage(item)`. I could keep a table of function pointers built from `kLanguages`, but that keeps the indirection the handlers existed for. In `applySavedLanguage` I look up the QAction by `language->menuItem` and switch only if it exists. The old loop would also have done nothing when no item matched. The tick behaviour must stay: the lambda still flips the item back before switching, so a failed switch leaves the ticks where they were. The `menuItem` comment in the Language struct currently says the handler is `<menuItem>Click`. It should just say it is the object name.

`Tag` becomes `bool startUpDone`. `switchLanguage` returns before saving while it is false. `onShown` tests it and sets it to true at the end of its first-show block. The start-up comment in setUpWindow's step 8 should name the new flag. The header's file map and the declarations' comments need the same update, and I need to check for any other reader of `Tag` on MainWindow. Tests that compare `Tag` to 1 become `QVERIFY(mainWindow->startUpDone)`. The language test's comment about "each with its handler" goes. A few nearby renames ride along in other files (`DtExport` to `dataExporter`, `LabelGTK` to `toolBarEndLabel`, the SQL editor's popup and tab-page object names, its `Tag` to `panelIndex`). Anything that looks those up by name needs checking too, whether in .ui files or tests.

Tests should pin down four things. The language menu still holds the nine `kLanguages` items by object name. Triggering an item switches language and ticks it, while a failed load leaves the previous tick. A saved language is applied at start-up without writing the setting or showing a box. After show, `startUpDone` is true and later switches save.